The zero-size rule for resizes lives inline in resize_surface, so nothing can test it. A minimised window reporting a zero side must keep the surface's last size, and that behaviour should be pinned next to the start-up clamp so both zero-side policies are checked together.

Today resize_surface returns early when width or height is 0, and otherwise writes both into app.config.settings and calls configure. That check sits inside a function that needs a full AppState and a GPU, so it can't be unit-tested. Start-up already has its own pure rule in at_least_one_pixel, which clamps zero sides to 1. I'll add a matching pure helper beside it, resized_surface_size, returning std::optional<SurfaceSize>. It gives nullopt when either side is zero and otherwise returns the size unchanged. resize_surface then asks the helper and returns on nullopt. The two rules really do differ: start-up must configure something, but a resize can simply be skipped. So clamping on resize would be wrong.

The header needs <optional>. I'll also tidy init_app_state so it calls inner_size once instead of twice. The test should take a single table of reported sizes and check both rules against each one. The cases are 0×0, a zero width or zero height alone, a normal size, and 1×1. Whenever a resize applies, the size it returns should match the reported size exactly.